Two tests, one for the ruler manager and one for calibration, each carry the same eight-line block that restarts the program in English on a fresh server database whose name column holds 50 bytes. The duplication should go, so the setup lives once and the two tests cannot drift apart.

Today, SaveRefusesANameTheStoreCannotHoldWhole and RulerNameTheStoreCannotHoldWholeIsToldAndStoresNothing both tear the program down by hand. Each one destroys the forms, resets the singletons, recreates the Config directory, creates Config/Config.fdb through CreateFirebirdDatabase, starts the forms again and switches FormMeasure to English. Each also repeats the comment about 50 bytes being 16 Chinese characters. If the way a fresh server store is set up ever changes, both copies have to be edited in step. I put one protected helper, RestartOnByteWideServerStore, in the shared fixture base that already holds the form-starting code. The comment moves with it. I do not fold this into general fixture setup, because only these byte-limit tests want a server database. The rest keep their default store.

The shared header now needs the FirebirdDatabase support include, since CreateFirebirdDatabase is called there. Each test still sets its own state after the restart; for example, the ruler manager test still calls SetCurrent itself. Behaviour must stay identical, so the order of the calls stays exactly as it is now. No new test is needed. Both existing tests should still pass, and that shows the helper reproduces the old setup.